The working-sheet interface still names its free function and its Sheet methods in PascalCase (WrapLine, Line, VectorEquation, Determinant). The rest of the code is moving to camelCase for functions and methods. These names should match that convention, so callers and tests read consistently.

Right now this header declares WrapLine, along with Sheet::Line, Sheet::VectorEquation and Sheet::Determinant, all in PascalCase. Its implementation also has the helpers Characters, Join and BreakPriority in PascalCase. Elsewhere the code is switching to camelCase: tests still call things like Number::Exact, MakeVec, log.Lines() and WriteSolveSystem, which are becoming Number::exact, makeVec, log.lines() and writeSolveSystem. This header is one of the places left over. Because this is a pure rename, the wrapping logic, the defaults such as width = kWorkingWidth, and the comments all stay as they are. Types such as Piece and Sheet keep PascalCase, since only functions and methods change.

The implementation has to be renamed to match, including the helpers in its anonymous namespace, to keep the file consistent. Every caller also has to change: the working-sheet tests (sheet.line, vectorEquation, determinant) and probably the code that writes working steps. A search for the old names should turn up anything missed. No new test is needed. The existing expected-output tests should still pass unchanged after they are renamed, which confirms the behaviour did not change.